The PlayBoard tests spell out the same low-level steps over and over. Forcing a full repaint means clearing the board (and sometimes the hit map) and then drawing every piece by hand. A plain click is written as a press followed by a release at the same point. The repetition makes the tests harder to read. It also lets them drift: some repaints clear the hit map and others do not. The test functions also run together with no blank lines between them. I want these tests to say what they mean in one step each, with consistent repaints and readable spacing.

Right now `topmostPieceIsPicked` moves piece 5 over piece 0 and then rebuilds the picture by hand. It calls `game.hitMap.Cls()`, then `game.board.Cls()`, then `p.DrawAllPieces()`. In the companion completion tests, `dropFormingTheFigureCelebrates` and `turnCompletingTheFigureCelebrates` do the same rebuild but clear only `game.board`, not the hit map. Clicks are written out as `press` then `release` at one point. This happens in `turnsAddTheirShifts`, which calls `d.pointOn(piece)` once for each half, and in several completion tests.

The cause is that the fixture gives tests no vocabulary for "repaint everything" or "click here", so each test reaches into the board's internals. The inconsistent hit-map clearing follows from that. After pieces have moved, a hit map that was not cleared can still hold old entries where a piece used to be. That is probably harmless in the tests that skip it, but it is exactly the kind of difference that should not depend on which test someone copied from.

I'll give the fixture two helpers: `redraw()` and `click(button, point)`. `redraw()` should clear both the hit map and the board and then draw all pieces. That matches the most thorough version already in the file. For the tests that only cleared the board before, also clearing the hit map is a strict improvement: what gets picked afterwards then matches what was drawn. `click` should press and release the given button at the same point, with no move in between.

I'm keeping this as fixture helpers rather than a shared free function in each test file because every test already works through a `PlayBoard` instance (`b`, or the local `d` in `turnsAddTheirShifts`). Helpers on that object are available everywhere without extra plumbing. I'm deliberately leaving explicit `press`/`release` pairs where the sequence itself is what a test checks. `releaseWithoutMoveIsAClick`, `releaseAtPressPointAfterDragIsADrop`, `rightPressWhileHoldingChangesNothing` and `dragShowsWhiteOutlineAndDropMoves` all interleave moves, other buttons or assertions between press and release. Folding those into `click` would hide what they test.

There are edge cases in `click`. It must not generate any intermediate move, or the board could read it as a tiny drag and turn a right-click into a drop. The tests then check it as a click: in `turnsAddTheirShifts` the expected cues are only "Click" entries, one per turn. In `keyboardCompletionWaitsForTheNextDrop` the left click on piece 6 selects it for the later Shift+Left keys. I also want `click` to take the point once, so `pointOn` is evaluated a single time per click rather than twice. That should give the same point, since nothing moves between the two halves. `redraw()` must not emit any cues, or the `cues()` comparisons that follow in these tests would pick them up.

The behaviour under test does not change, so the existing assertions remain the check. `topmostPieceIsPicked` still has to select 5 at the overlap after the repaint. Both parameterised variants of `turnCompletingTheFigureCelebrates` still have to advance to figure 2 and hear "clap4" and "whoosh1". `turnsAddTheirShifts` still has to see the orientation and offsets cycle. While I'm here I'll put a blank line between each pair of consecutive test functions, and before the member declarations in the completion test class, so the slots read as separate units. Any other test files that repeat the repaint or click pattern probably need the same treatment; I still need to look for them.